When the process is confined to a subset of cores (taskset, a container's CPU set, a cgroup), the default thread pool still starts one thread per hardware thread of the whole machine. The surplus workers wait for a core and, since they spin between regions, slow every parallel region down. The default size should follow the cores the process may actually run on.

Today a ThreadPool constructed with threads <= 0 sizes itself from std::thread::hardware_concurrency(), clamped to at least 1. That count is the machine's, not the affinity mask the process inherits. Workers beyond the allowed cores cannot run at the same time, and because workers spin between regions, each region waits on them. I'll add a static availableThreads() that calls sched_getaffinity(0, ...) and returns CPU_COUNT of the set, at least 1. If the call fails it falls back to hardware_concurrency() with the same clamp. Making it a public static lets callers ask for the same number, and the constructor comment should name it. I'm not reading cgroup CPU quotas here, only the affinity set.

The test has to narrow affinity, but shared() builds its pool once per process. So I'll fork a child per limit (1 and 2, skipping a limit that exceeds the allowed CPUs), call sched_setaffinity there, and check that both shared().size() and a fresh ThreadPool().size() equal the limit. The exit status reports the shared size, so a failure shows how many threads it got.